The benchmark's round-trip runs build their random starting configurations with a different generator than the one the round-trip test now uses. Because of that, the benchmark and the test check different kinds of data. The benchmark should seed its round trips from the same random-configuration source as the test, so its results stay comparable with the test's.

Right now the benchmark's roundTrips loop builds each starting point with test::randomModuleState, seeded by quint32(1000 + k). It alternates plain targets with "--ack-writes" targets and counts a failure whenever trip.failure or trip.differences is non-empty. The round-trip test already calls randomConfig(seed) for copyModule. The bench helper file now includes support/random_config.h and converts simulator state with test::configOfState. So copyModule most likely takes a configuration rather than a module state. I still need to check that randomModuleState survives in round_trip.h, and that its signature matches.

The smallest fix is to switch the benchmark to test::randomConfig with the same seed expression and include support/random_config.h directly, rather than relying on round_trip.h to pull it in. The ack/no-ack alternation and the failure counting stay as they are. I still need to check whether randomConfig gives the same values for a given seed as the old generator did. If it doesn't, the benchmark's seeds cover different cases than before. Any test should confirm that a fixed seed still produces a whole round trip for both target kinds.